The screen walks shared by the pass benchmark and the pass timing still take a SimModule, a table of simulator functions, and every caller has to build one. The pass timing keeps a hand-written table of the linked qs9 functions just to satisfy that, and it has to be kept in step with the simulator interface as it grows. I want the walks to drive the linked simulator directly through its C interface, with callers simply naming a walk, so the shared code is plainer and the timing loop calls the pass itself.

Today every helper in the walks header takes a const SimModule& and calls through it: useFuelSystem writes the five fuel settings through sim.writeValue, valueOf reads through sim.readValue, pass posts a key and runs sim.pass, powerOnWithSenders runs programStart and powerOn and writes the normalSenders, acknowledgeAlarms presses minus up to three times while an unacknowledged tank-low or pressure alarm remains, and arrive strings these together and compares sim.currentScreenName, fuelConfig and showTotals against the walk. The pass timing builds a const SimModule named linked out of qs9ProgramStart, qs9PowerOn, qs9Pass, qs9ReadValue, qs9WriteValue, qs9CurrentScreenName, qs9FrameBuffer and the rest, and hands it to arrive and calls linked.pass() in its timing loop.

That table adds nothing for a program that links the simulator. Each caller repeats the same list of function pointers, the list has to follow the interface by hand (and the interface keeps growing, with a pass without the flow step, sender readings and new result codes), and the timing loop measures a call through a pointer rather than the call a linked host makes. So I drop the SimModule parameter everywhere and call the qs9 functions declared in sim/simulator.h, which the header now includes in place of sim_module.h. The header comment loses its mention of running on any copy of the simulator, since it now always drives the linked one.

I could have kept SimModule and given the header a ready-made linked instance, so callers need not build one. That keeps the indirection and the upkeep of the table in one place instead of removing them, and nothing the walks do needs a different copy of the simulator, so plain calls are the simpler shape.

powerOnWithSenders goes out of this file, but arrive still begins with it, now with no argument. It probably belongs next to normalSenders in powered_instrument.h as a parameterless version doing the same three steps: start the program, power on, write each normal sender. I need to check that such a function exists there and that it has exactly that behaviour, or arrive will silently start from a different state. The rest of arrive must keep its order exactly: the fuel system and the security setting are written, one pass, alarms acknowledged, the walk's keys pressed (characters with no key skipped), one more pass, and then the checks in the same order, so the messages a broken walk produces stay the same, for example "keys ended on X, not Y".

Beyond this header, the pass timing drops its linked table, calls arrive(w) and qs9Pass directly, and its comment should name the script that actually runs the native and WebAssembly timings side by side, bench/run-web-bench.sh. The pass benchmark is the other user of these walks and will need the same edit from arrive(sim, w) to arrive(w); I still need to look at what it passes today. If nothing else includes sim_module.h, that header may become unused, which is worth checking rather than assuming.

For tests, the point to pin down is that every walk still arrives: running arrive over walks() should return an empty problem for each, as the timing program already enforces by failing on the first problem. Both the native and the WebAssembly builds of the timing should still compile and print one line per screen plus the sum, which shows the direct calls resolve in both builds.